The full-disk test for the software updater builds its oversized release archive by hand: it writes a padding file, calls tar and reads the archive back. That duplicates what the fixture's archive builder already does. The test should get a padded release from the shared builder.

Today AFullDiskLeavesTheInstallAsItWas writes 512 KiB of 'x' into release-1.1.0/lumeno/padding. It then runs tar itself into padded.tar.gz and reads the bytes back before serving the signed item. Its padding file only works because it lands in the same directory that buildArchive uses. That coupling is fragile, and any other test wanting a larger release would have to copy the steps.

I'm giving buildArchive an optional padding parameter, empty by default. When it is non-empty, the builder writes lumeno/padding before tarring. Existing callers keep their current output. The full-disk test then becomes a single call: buildArchive("1.1.0", key, "install", 512 KiB of 'x'). The archive still holds the program, the bundle and the padding. The test must still pin down that installing this release fails with Kind::diskFull and leaves the installed 1.0.0 untouched, as expectFailedUntouched checks.

In the fixture, a failed padding open uses EXPECT_TRUE, not ASSERT_TRUE, probably because ASSERT cannot be used in a helper that returns a value.